The error-date label on the HCA and WZ device forms is a hard-coded German string, "Fehlerdatum:". It never goes through translation, so users running a non-German locale still see German text. The label should take part in the normal Qt translation flow like other UI text.

Right now HcaForm initialises LabelFehlerdatum with QStringLiteral("Fehlerdatum:"). That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. WzForm has the same default. These are plain structs, not QObjects, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context per struct, "HcaForm" and "WzForm". That keeps the German source text as the key and needs no change to the struct design. This file needs a new include of QCoreApplication.

One edge case is timing. The default member initialiser runs when a form object is constructed. A form built before the translator is installed would keep the German text. I'll probably check where these forms are created. Other labels here, such as LabelStichdatum, may need the same treatment later. A test should install a translator for the "HcaForm" context and check that a freshly built form picks up the translated label. It should also check that the label falls back to "Fehlerdatum:" when no translator is installed.